The document line code runs its own SQL to look up prices: the item's last purchase receipt price, the customer return price and the US dollar rate. These lookups belong to a shared host price service, so they live in one place and every caller reads prices the same way.

Right now LineStockTexts declares its own nested PurchasePrice struct. lastPurchasePrice runs a query for the valid_price on the highest flow_id among the item's PI receipt lines. It returns nullopt when no such line exists and the database status when the read fails. LinePrices consumes that type, has its own customer price join, and reads the USD rate with a default of 8.2. I am moving these reads behind host::app::ItemPrices. It takes the sqlca, and it probably defines ReceiptLinePrice with the same optional price.

In the header I drop PurchasePrice and have lastPurchasePrice return host::app::ReceiptLinePrice. I keep the method as a thin wrapper, because wf_get_purprice and LinePrices::transferPrice call it, and I update both of them to the new type. I also change the header's include. The three outcomes still have to hold, and a test should pin each one down: a failed read, an item with no line, and a line whose price is null.